Replay playback runs one tick out of step with what was recorded. The opening run of no input plays one tick longer than it recorded, and an empty opening run still costs a tick. Playback should spend exactly the recorded ticks, so a replayed solution follows the run it came from.

Today playback gives run 0 a tick it never recorded. The frame test says so outright: a count of 0 plays like 1. With runs {0,0},{2,3},{1,500}, the first frame sits at run 1 step 0 (cursor 10) and only moves into the counted steps after that. The replay test shows the same extra leading 0 code, which shifts every later input by a tick. Over a long solution that extra tick can make a recorded run miss its timing. The cleanest fix is to make run 0 drive only the ticks it holds. A run 0 with no recorded step then drives none, and run 1 plays at once. I could instead pad recordings with an extra step, but that would change every saved replay and keep the off-by-one hidden.

The recording side has to agree with this. A fire press that starts nothing should still count as a step of no input, so playback spends that tick too. The rules test for fire probably needs the step count bumped by one and the last action type checked as none. Some rules tests that leaned on the spare tick, such as the stage-exit one, will probably need their setup adjusted. In the frame test I'll give run 0 one recorded step and pin the cursor sequence 11, 12, 20, 21. The label timing checks stay as they are.